The terminal's send path calls the YMODEM sender directly. Its header-name check and its start-up hints only reach that one family. Files sent from the terminal should go through the generic transfer layer, so that other protocol families, such as a future ZMODEM sender, can take part without extra work in the terminal.

Today the terminal includes ymodem.h. In SendFile it calls YmodemFirstRequestTaken or YmodemKeepInput, depending on whether the device's request was already taken. In RunTerminal it rejects a file whose name does not fit the header when VariantOf(filesToSend.protocol).headerBlocks is set. All of that is tied to the XMODEM/YMODEM family. A new dispatch layer is now in place: transfer.h exposes TransferKeepInput, TransferFirstRequestTaken, and protocol descriptions with a carriesNames property. The ysend command line and the loading code already use it, so the terminal is the one caller left that bypasses it.

I will switch the include to transfer.h and call TransferFirstRequestTaken or TransferKeepInput, which set the start-up options and pass them on to the active family. The name check becomes DescribeProtocol(...).carriesNames, the same test LoadFileForSending uses. Keeping both places on one predicate means the early Halt(EXIT_FILE_ERROR) and the later load cannot disagree. I still need to check that carriesNames matches headerBlocks for XMODEM and XMODEM-1K, so that names are still not checked for them. A test should show that the terminal still exits with EXIT_FILE_ERROR for an overlong YMODEM name, and that the keep-input and request-taken options reach the sender.